The transport's run state is exposed as loose integer constants on KX_Trans (StateIdle, StateSending, StateStopping, and so on), and the protocol type is passed around as a bare int16. Callers, tests included, compare and store these as plain integers. A wrong value or a mixed-up comparison therefore compiles silently. The transport headers also sit under laser/ even though they belong to the link layer. The run state and the protocol type should become distinct typed values, the transport headers should live with the link code, and every caller, including the operator-run tests, should build and behave as before.

Today this test file includes laser/TP_Transport.h and checks the transport's state against KX_Trans::StateSending and KX_Trans::StateIdle. Its Sending() helper and the assertions after a run all compare GetState() with those members. Elsewhere the ParamBar helper returns the state as int32_t, and the protocol type is set with the literal 0 and compared with 4. Nothing stops an unrelated integer from being compared with a state.

I want a scoped enum for the run state, KX_TransState, with Idle, Sending, Stopping and the rest, returned by GetState(). I also want the protocol type as its own enum. I prefer a scoped enum to keeping the KX_Trans constants as aliases. Aliases would leave every old integer comparison compiling, and the point is to have the compiler reject them. Because a scoped enum does not convert implicitly, every use must be edited. The ParamBar helper that returns int32_t has to return KX_TransState. The controller harness has to use KX_ProtocolType::Unknown and Type4 instead of 0 and 4.

Moving the headers to link/ means updating every include of TP_Transport.h, Comm.h and ProtocolType.h. ProtocolType.h is also renamed to KX_ProtocolType.h. In this file only the transport include changes. The other laser/ includes, KX_LaserOpcodes, KX_RasterOutput and KX_RasterOutputHost, stay where they are.

The harness's Tick also changes. It no longer pokes SetState(StateAborting) directly when the transport is stopping and the engraver is idle. Instead it reports the engraver status through the transport, so the transport makes that decision itself. That matters for the stop test here, which ticks until the state is Idle after Stop(). The tests in this file should keep pinning the same behaviour. An intermediate plate runs and the interrupted plate resumes, ending Idle. Stop during an intermediate plate ends both plates and reaches Idle. Start on a finished plate is refused with I_TRANS_NO_JOBS, stays Idle and delivers no lines. These tests need no new assertions. Compiling against the typed state is the check that no integer comparisons remain.